The debug session supports only plain line breakpoints. A breakpoint cannot carry a condition or a hit count. A condition the debugger cannot compile would be lost without any notice. There is no way to stop when a variable changes, and the module's hardware, such as its ports, cannot be inspected at a stop. I want three things. Breakpoints should stop only where their condition holds and only after the given number of hits. A refused condition should be reported with its line and the debugger's reason. A variable should be watchable for changes, and the hardware values should be read fresh at every stop. This makes real debugging of loops and port I/O possible.

Today the session takes breakpoints as a map from file to a plain list of line numbers, and the JSON sent to velsim holds only a "line" per entry. When the program stops, the session requests a stackTrace, stores the frames, fetches the variables scope, and emits Stopped. Nothing carries a condition or hit count, nothing tracks data breakpoints, and there is no second scope for the hardware. The test fixture's StartOn mirrors that old map type, so it has to follow whatever the session's breakpoint map becomes.

I'm introducing a breakpoint value that holds a line, an optional condition string and a hit count. It converts implicitly from an int, so existing calls like {{Source(), {7}}} keep working. The session's map becomes TDebugSession::TBreakpointMap. When the breakpoints are serialised, a non-empty condition goes out as "condition", and a hit count above 1 goes out as "hitCondition". Velsim already evaluates both, so the DAP fields are the natural place for them. I don't want to re-implement condition checking on the client side by auto-continuing, because that would fire spurious Stopped/Resumed pairs and get the hit semantics wrong. The semantics I'm relying on are that hits count only where the condition holds, and that a hit count of N stops from the Nth hit onward.

For refusals, velsim's setBreakpoints reply can mark a breakpoint unverified with a message. The session should surface that as a BreakpointRefused(file, line, message) signal rather than dropping it. The controller wires that signal to the margin and status. Watchpoints go through setDataBreakpoints: SetWatchpoint(name, on) keeps a list that Watchpoints() exposes. An unknown name must come back through the existing Refused signal and must not remain listed. Start clears the watches, and Finish clears the hardware list alongside the frames and variables.

At a stop, I want the frames, variables and hardware all to be current before Stopped fires. So I collect the frames locally, fetch the variables scope, then the hardware scope, and only then assign m_frames and emit Stopped, and only if the state is still Stopped. This keeps "a place is known" meaning "its values are known". The hardware also lives in its own list, separate from the variables, so PORT1 never appears among the variables.

There are some edge cases. A condition set while already stopped must apply from the next Continue. Setting a condition on line 13 during a stop at line 7 should land on count 3. A refused condition must not stop the program: a plain breakpoint on line 9 should still be hit, and exactly one refusal should arrive for line 12, starting with "condition". A condition that never holds should let the program run to the end with no stops.

The tests should pin down a table of cases on the subroutine's line 12, which runs with count 1, 2 and 3. The stops should give plain as 1,2,3; "count > 1" as 2,3; "count + total = 6" as 3; hit count 3 as 3; hit count 2 as 2,3; "count >= 2" with hit count 2 as 3; and "count > 5" as no stops. A RunsToTheEnd helper can continue through the stops with a guard of 20. The watchpoint test on total should see the "data breakpoint" reason with text "total", values 1 then 3, two frames, and three stops in all once the watch is removed. A small ports program should show PORT1 reading 0, then 5, and an empty hardware list after the end.